The node type registry source still uses an older brace style, with opening braces on their own line for switch, while and if blocks and "}" and "else" split across lines. The struct header also has two spaces before its trailing comments. Both are out of step with the project's formatting conventions. I want these files brought into line so the formatter stops reporting churn on them and real changes show up cleanly in review. Behaviour must not change.

In this file, baseTypeName and pluginApiType each have a switch, setUpAnnounced has a while loop, and setUp has nested ifs. All of them put the opening brace on the next line. In setUp the closing brace of the inner if and the following else also sit on separate lines. The project style wants control-statement braces on the same line ("switch (kind) {") and "} else" joined, so I only restyle those spots. Function bodies keep their own-line braces. The header's NodeTypeDefinition uses two spaces before the trailing comments on parentName and creator. The formatter wants one, so that header changes along with this file. Its struct brace stays on its own line.

I deliberately do not touch anything else. I leave the unbraced "else parent = findMutable(...)" branch unbraced, because adding braces there is a style decision beyond what the formatter enforces. I keep the lambda in the find_if call as it is. I don't reorder the parent-first recursion, the erase-from-front loop, or the Faults::Suspension scope. The edit is whitespace and brace placement only, so token order and semantics stay identical. No new test is needed. The existing registry tests should pass unchanged, and a formatter check on these files should come back clean. Other files probably share the old style, but I'd check them separately rather than widen this change.